The layout-size estimate for a text token miscounts the break opportunity at the token's end. The last character is judged against a fake NUL "next character" instead of asking whether a break may follow it. Estimates should reflect real break points so layout budgeting stays accurate.

Today AddText walks every character of the token and adds MayBreakBetween(text[i], next), where next is text[i + 1] or 0 for the last character. Interior pairs are fine. The final character, though, is paired with 0, and a NUL is not a real neighbour. Whatever MayBreakBetween decides for a zero second argument probably does not match the actual question: can a line break after this character, at the end of the token? So LayoutBytes grows by kLayoutBytesPerBreak times a count that can be off by one per token.

I'll split the count. Interior pairs use MayBreakBetween over i + 1 < n. The tail uses MayBreakAfter on text[n - 1], guarded by n > 0 so an empty token counts nothing and never reads text[-1]. I prefer this over teaching MayBreakBetween to treat 0 specially, because that would overload a sentinel that other callers may rely on. MayBreakAfter's semantics still need a look, or it needs to be written. A test should cover an empty token, a single-character token, and a token ending in a breakable versus a non-breakable character, and check the resulting LayoutBytes.